The sample-recordings test that checks `--force` replaces linked part files without writing through them cannot run on Windows. Making the symbolic link throws when the system refuses it, and the paths are not converted to native form. The test should still check what it can there.

The test in SampleRecordings makes a symbolic link at part 1 pointing outside the folder and a hard link at part 2. It does this with std::filesystem::create_symlink and create_hard_link on plain std::string paths. On Windows, making a symbolic link often needs a privilege the run does not have, and the call throws before the test checks anything. Paths given as narrow strings may also be misread there. Other tests are moving to a test_support helper that tries the symbolic link, reports whether one really exists, and passes its paths through platform::NativePath. This test should use it too.

If no symbolic link can be made, I write a plain file at part 1 so the folder still has a non-empty part to replace, and let the assertions about --force proceed. A hard link works without the privilege, so it stays, with both paths passed through platform::NativePath, which needs its header included. The test should still confirm that the outside targets are untouched after the forced run.